When the station link refuses an operation because engineer rights are needed, the operator is always told so in Chinese, even when the display is set to another language. The refusal message should appear in the display language, like the rest of the interface.

Today StationLink::submit builds the refused outcome with a plain Chinese string literal as its message. The message box layer turns that text into a QString as it is, so nothing ever runs it through translation. The text is in std::string form inside core code, so it cannot call tr() itself. It also has to stay Chinese in the core, because that is the designed wording. The sensible route is to tag the literal with VELKARO_TRANSLATE_NOOP under the "OperatorMessages" context from registry/language.h. That leaves the stored value unchanged and makes the extraction tools pick it up. The Qt message layer then translates the text when it is shown, using the same context.

The display side is being changed with it: shownText calls QCoreApplication::translate("OperatorMessages", ...) and applies it to both the text and the caption. An untagged string simply finds no translation and is shown as before, so other core messages do not break. I should still check that other refusals raised by the core are tagged in the same way. The macro's context has to match the one used in shownText exactly. The translation files need the new source entry. A test should confirm that with a translator installed the refusal shows the translated text, and that without one it shows the original Chinese.